This source file that draws the SVG pages of swatch cards does not follow the project's formatting style, which other files are being brought into line with. Several statements run well past the line length the rest of the code keeps to: the width choice in add_wrapped, card_height, the long SVG header literals in finish, the rect signature and call, and the QC line text built in svg_page. One trailing comment also has two spaces before it. It should be reformatted to match, so that reviews and diffs stay readable, and the SVG it writes must stay exactly the same.

Today this file is formatted by hand and drifts from the style that the surrounding code is moving to. The same reformatting is happening in neighbouring sources: trailing comments lose their double space before the slashes, long expressions are broken before a binary operator rather than after it, and long parameter lists wrap to align under the opening parenthesis. In this file the departures are all overlong lines plus one trailing comment, the "already wrapped" note after the add_text call in the card drawing, with two spaces before its slashes.

The need is purely cosmetic. Nothing about how captions wrap, how card heights are computed or how the SVG is assembled is wrong. So the constraint that matters is that behaviour, and above all the bytes of the generated SVG, do not change. I want a mechanical reformat done the same way the formatter treats the other files, not a rewrite. I don't want to introduce helper variables for the header or the QC line, even though splitting those into named pieces would shorten lines too. That would turn a style change into a logic change and make it harder to see that nothing moved.

The places to touch are these. The limit selection in add_wrapped breaks after the equals sign. The return in card_height breaks before the plus that adds the spectra plot heights. The rect declaration wraps its default extra argument onto a second line, and the patch rect call in the card drawing wraps its hatch-or-colour argument. The QC text in svg_page is rebroken with the plus signs leading each continuation line. The order of operands and the conditional around line.limits stay exactly as they are.

The header literals in finish need the most care. Splitting a string literal into adjacent literals is concatenated by the compiler, so the output is identical only if every space and escaped quote lands on one side of the split or the other and nothing is lost or doubled. The awkward cases are the splits inside the svg opening tag's attribute list, the hatch pattern definition where "height=\"12\" " ends up as its own short fragment, and the style block's trailing background rect. I'll check each fragment boundary by eye: a trailing space on one piece, no leading space on the next. The same goes for the QC line, where a literal like " · " must keep both of its spaces.

Beyond this file, other sources are being reformatted in the same pass, including include order in one of them. Those have the same rule: layout only, no semantic edits. I should not use the occasion to tidy anything else here, such as the std::string(css_class) comparison, since any such change belongs in its own review.

For verification, the strongest check is that svg_page gives byte-for-byte the same output before and after for a few representative pages. Those should include a swatch with no RGB so the hatch pattern is used, a clipped swatch, a card with spectra, and QC lines both with and without limits and with a fail verdict so the alert class appears. If existing tests already compare SVG output against stored text, they should pass unchanged. If not, such a comparison is worth adding, because a stray space in a split literal is otherwise easy to miss.